When korvex writes its result over an existing output file, the result should keep what the old file was. A file that had the setuid bit set should still have it, with the same mode bits (04750 should stay 04750), and its POSIX access list should survive unchanged. The result should also be durable. Its data should reach the disk before it replaces the old name, and that replacement should itself be flushed, so a crash never leaves a target that looks complete but is empty or half-written. Both behaviours need tests that fail if either regresses.

The output tests already run korvex against many kinds of target through the `run_output_rows` table. Each row has a setup that prepares the target and may set a skip reason, an expected status, an expected message, and a check on the result. The rows show that korvex writes to a temporary named `out.nii.part-…` and renames it over the target. A result built that way starts as a new inode, so anything attached to the old inode is lost unless korvex copies it across on purpose. Plain permission bits are probably handled already. Whether the setuid bit and the extended-attribute access list are carried over still needs a look at the writer. The tests should pin down what users expect: the file they pointed korvex at keeps its mode and its ACL.

For the metadata case I am adding a row to the existing "kept what it is" test rather than writing a separate test. The setup writes a file, chmods it to 04750, and sets `system.posix_acl_access` to a small access list that gives uid 65534 read access. I am not using libacl. A local struct, `AccessList`, builds the xattr form directly: version 2 and five entries covering user, named user, group, mask and other. That avoids a new link dependency, and a byte comparison on readback is exact. Some filesystems, including tmpfs on some kernels, reject ACLs. In that case `setxattr` fails, the row skips with the errno text, and the failure is not blamed on korvex. The check stats the result, requires `st_mode & 07777` to equal 04750, reads the xattr back into a zeroed struct, requires the full size and a `memcmp` match, and confirms the file is a real result.

Keeping the setuid bit has a subtlety. Chown after chmod can clear it, and a write by a non-owner clears it too. So the ordering in the writer matters, and this test is meant to catch it. The named-user entry with a mask is deliberate. Without it, an ACL reduces to plain mode bits, and the test could pass on mode bits alone.

Durability cannot be observed from the file's contents, so I am watching system calls. The test runs korvex under strace with `-f` and `-qq`, traces only openat, fsync and the rename family, and writes to a trace file. If `/usr/bin/strace` is missing, it skips. Afterwards I scan the trace for the calls that concern the result, in order. I record the creating openat of the part file and its descriptor, an fsync of that descriptor before any rename, the rename naming the part file, a later O_RDONLY|O_DIRECTORY openat of the folder, and an fsync of that folder descriptor. The test expects exactly "create;sync file;rename;open folder;sync folder;". Descriptor numbers come from the text after the last " = ".

The matching is loose in places, and I am accepting that. A line containing "rename" and the part path counts whichever rename syscall is used. A folder open counts only after the rename, so an earlier directory open cannot be mistaken for it. The file fsync counts only before the rename. A second fsync of the part file before the rename would append "sync file;" twice and fail the test. That is a reasonable thing to flag, but if the writer legitimately syncs twice I may need to relax it. Descriptor reuse could in principle confuse the match. The ordering guards make that unlikely.

Two small additions are needed: `<sys/xattr.h>` for setxattr and getxattr, and `<sstream>` for reading the trace line by line. The writer itself, elsewhere, has to preserve mode and xattrs on replacement and add both fsyncs. These tests are what hold it to that.